When the tapes given to make_disc hold more files than the disc directory has slots, every file is still gathered as if it would fit. The disc should keep the first files up to the directory's capacity, and the rest should be counted, along with the sectors they would have needed, so the user can be told what was left out.

Right now make_disc walks each tape's contents.files and pushes a disc_file and an origin string for every one, with no regard to image::DIRECTORY_SLOTS (80). The cap has to apply to the running total across all tapes, not to each tape alone, so the check belongs inside the inner loop and compares files.size() against DIRECTORY_SLOTS. Once the directory is full, each further file increments files_beyond and adds image::sectors_for(FILE_HEADER_SIZE + file.data.size()) to sectors_beyond, then continues. It does not break, because later files still have to be counted. Overflow files get no disc_file and no origin, so files and origins stay the same length.

The two counters need declaring near files and origins, and they need to reach the result and whatever report reads it. That part still needs a look. A test should feed two tapes holding more than 80 files between them and pin down three things: the disc keeps exactly the first 80 in tape order, files_beyond is correct, and sectors_beyond matches the header-plus-data rounding. It should also check that exactly 80 files gives zero beyond.